When a message cannot be fully written to a recipient's message file, for example because the disk is full or a write fails partway, send_msg still reports success and leaves a truncated block in the file. The same is true when the lock or append goes wrong after the file has opened. Users and the system then believe the message was delivered when it was not. The message file can also be left corrupted for the next reader. The wanted outcome is that a partial message never stays in the file and the failure is logged. Interactive senders should see the real error. System-generated notices (mode 2) also need a way to report their failures.

Right now send_msg opens the recipient's file and takes an exclusive flock. It builds the block with msg_block and calls write_all, casting the result to void. If the open fails, it replies 455 with strerror(errno) in mode 1. Any failure after that point is lost and the 458 or 457 reply is sent anyway. write_all itself has a gap too. A write returning 0 makes it return false with errno left at whatever it was before. Anyone who reads errno after that gets a stale value. I will set errno to ENOSPC in that case so the cause is meaningful.

The fix is to record a single failure errno. For the open failure and for a short write I keep it and fall through to one reporting path. That path logs to error.log through kv_log, replies 455 in mode 1, restores errno and returns 1. To undo a partial block, I fstat the descriptor before writing and ftruncate back to that size on failure. This has to happen while still holding the flock, so any other sender's appended lines can't fall inside the cut range. I considered writing to a temporary file and renaming it. That clashes with the shared O_APPEND and flock design, and it would race with concurrent senders. Truncating under the lock is the smaller change. If fstat fails I treat it as a failure and don't write at all, because without a size I could not roll back.

msg_block also updates remembered_recipient, which probably decides whether the next message gets a fresh header or counts as a continuation. If the write fails, that state must not move forward. Otherwise the next successful message would skip its header. So I save remembered_before and restore it on failure. continuation now starts as false, since the open-failure path never sets it. Setting errno to ENOENT for the not-a-user case keeps errno meaningful for every return of 1.

Mode 2 callers currently get no reply at all. I'll add send_notice, which wraps a mode 2 send and replies 455 with strerror(errno) when it fails. That is why errno has to be reliable on every failure return. Existing mode 2 call sites probably should move over to it, and that still needs a look. Tests should cover these points:
- A failing write, such as on a full filesystem, leaves the file at its original size.
- A 455 reply is sent with the real error and an error.log entry is written.
- The next successful message still carries its header.
- A bad recipient leaves errno as ENOENT.